When many records are compressed in one run, each call to compress a record re-reads the format and header of every file in the record's folder. Compressing a folder of many records is therefore needlessly slow. Header reads should be shared across the records of a run.

Today CompressRecord fills LoadSettings and calls LoadRecord. LoadRecord then finds the record's files through FindRecordFiles and recognizes and reads each file's header from scratch. When a driver compresses a whole series, every record searches the same folder again, so the same headers are read over and over. The loading side is gaining a HeaderCache that LoadRecord takes through settings.headers, and it falls back to its own when none is given. CompressRecord only needs to forward one.

I'll forward-declare HeaderCache in this header rather than include it. The parameter goes last with a nullptr default, so existing callers keep compiling and behave as before, each with a private cache per load. Threading it through settings.headers keeps the load path in one place. The callers that loop over records still need to create one cache and pass it. A test should check that compressing two records of one folder with a shared cache gives the same output as compressing without one.